The calculation-dialog answer lines (beat measure and SetGuideLines) can only be applied to a ChannelCalcSettings copy. We also want to apply them straight to the dialog's own controls. The parsing, the checks and the refusal messages should stay identical whichever one is being filled.

Right now ApplyCalcAnswerLines takes a ChannelCalcSettings copy, and ApplyLine writes into it directly. A "parameter" or "rhythparameter" line sets copy.mode to whatever ListedMode returns. A SetGuideLines line accepts only "0" or "1" and sets copy.first. Any other line is refused. The knowledge of what the lines mean is therefore tied to the settings struct. Driving the dialog's controls would mean a second parser whose refusals could drift from this one. Instead I want a small abstract target with two operations, ChooseMode(LONG) and SetGuideLines(bool). ApplyLine will write to that target and not to the struct. I'm giving it a protected non-virtual destructor because it is never deleted through the base.

The existing settings overload stays and becomes a thin wrapper. It puts a final SettingsTarget around the copy and forwards, so current callers keep the same behaviour. The header comment changes to say "target", since a partly applied target still has to be dropped after a refusal. The dialog side, meaning the class that implements the target over its controls, still needs writing and a look. Tests should check three things. First, both overloads give the same refusal text for a bad line. Second, the settings wrapper still sets mode and first. Third, a fake target receives the same calls in order, up to the line that is refused.